When a lost connection cannot be made again but the program goes on, the operator is still told "Ocurrieron Errores al Intentar Conectarse!... Finalizando el Sistema", which is false. Only where the program actually ends should that ending be announced. The Form43 settings test must expect the truthful message.

In the Form43 test where a load cannot finish, the connection is closed and the port is set to "1", so reopening fails and the window does not open. The test then expects the full "Finalizando el Sistema" text, although nothing ends; the program goes on. Since the failure messages now keep their ending wording only where the program really ends, the expected prompt here becomes "Ocurrieron Errores al Intentar Conectarse!...". The check that the stored row is unchanged stays as it is.

Openings now also wait, within a bound, for a server that is not taking sessions. An unreachable port should not make this test slow. I probably want the short wait from testsupport::EsperaCorta, so I scope it to a block around the close, the port change and the failed abre(). Inside that block the wait is short. Afterwards the test restores TestDatabase::port() and reconnects under the normal bound. The same edit belongs in the Form18, calendario, MasterEdita and conexion tests, and in the shared rejection helper.